AppState still uses PascalCase field names such as ReadMode and IsEnglish, while the rest of the codebase names members in camelCase. The language is also stored as a bare English/not-English bool. I want AppState to read like the surrounding code, with language held as a proper value. Every user of these fields — the link test harness, the bench, and the fuzzer — needs to build and behave as it does today.

In this harness the constructor assigns state.ReadMode, and startKind() reads it to choose between LinkStart::Read and LinkStart::Write. That is the only AppState field the harness touches. Once the field is renamed to readMode, both places have to follow. Nothing else in the harness depends on the old names. The Read/Write choice and the call to session.load() after wiring radio.onEvent and timer.onTick stay exactly as they are.

The other users need the same rename: LinkRun::start, RunTransfer in the bench, and the fuzzer's run(). IsEnglish becomes a language value. The bench passes state.language to PromptText and ResultText. The fuzzer maps its mode bit to Language::English or Language::Chinese. Those text helpers probably need new signatures, which still needs a look.

While I'm editing the harness, I'll wrap FullRead() so it fits the formatter's line width. The frames it returns stay the same.

No new test is needed. The existing read and write cases already exercise both values of readMode through startKind(), so if they pass unchanged, the rename preserved behaviour.